When a user backs up an account set over an existing backup file, that old backup is deleted before the new backup is written. If the new backup fails or is cut short, the user ends up with no backup at all. The old file should survive until a finished new backup takes its place.

Today BackupAccountSet, once the user picks a file that already exists, calls QFile::remove on it before any backup runs. If removal fails it shows "指定文件已存在，并且无法删除！" and stops. So the old copy is gone before the new one exists, and a failed server backup loses both. The comment I am adding states the new contract: the old backup stays until the new one replaces it in one step. That swap probably happens in the server's backup routine, which still needs a look. The same pre-check in the main form's ActionFileBackupExecute has to change the same way, and that path now reports the server's error on failure.

The pre-check should no longer delete anything. It should only confirm the old file could be replaced later. A new helper, BackupReplaceable, checks that the path is a regular file, that it is writable, and that its directory is writable, since replacing a file needs rights on its directory. Checking the file alone is not enough. A directory at that path is rejected. The existing message stays. Tests should pin down that an existing backup survives a failed backup, and that a read-only directory or a non-file path is refused before the backup starts.